Some test sources no longer match the project's clang-format style. A few lines run past the column limit, and some include and declaration layouts differ from what the formatter produces. The files should be brought into line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, two statements are wider than the formatter allows. One is the DirectTransport construction that passes the GetRoot of DirectTransportOptions inline. The other is the headerExtensions initializer with ABS_SEND_TIME mapped to 4u. Nothing about behaviour is wrong. The layout just differs from what clang-format emits, so the check flags it. The fix is to apply the formatter's own output: wrap the GetRoot argument onto its own line and break the brace initializer after the URI enum. I am not hand-picking a different style, because any manual layout would simply be rewritten on the next run.

The same drift probably exists in sibling tests and in the Consumer header. That covers include ordering and over-long signatures such as the Consumer constructor and the SendMessage override, so I should reformat those in the same pass. Since only whitespace and include order move, semantics stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running clang-format should then produce no further changes.